The tray icon's tooltip is cut to 63 bytes, not 63 characters. For plain ASCII the two agree. A tip with accented or other multi-byte characters, though, is cut well short of what the tray can show: seventy "é" come out as about thirty. The tip should keep up to 63 characters, still never split a character, and leave shorter tips alone. While the tests are being touched, the unit tests that repeat whole-file settings reading and writing, already covered at window level, should be trimmed so each behaviour is pinned in one place.

Today `CutTrayTip` counts bytes. Seventy "a" give 63 "a", and "short" comes back unchanged. The one multi-byte case in the tests has 62 "a" followed by "é" and then "bbb". It keeps only the 62 "a", because the two bytes of "é" would cross byte 63 and the function backs off to the last whole character. That back-off is right, but the unit is wrong. The limit the tray imposes is, as I read it, a count of characters, so any non-ASCII tip loses characters it could have shown. A tip made entirely of two-byte characters ends up at about half the intended length.

I will count UTF-8 code points and cut after the 63rd. The simplest reliable way is to walk the string and count only bytes that start a character, skipping continuation bytes. I then stop at the byte offset where the 64th character would begin. That still never splits a character, so the old guarantee holds without a separate back-off step.

I considered keeping the byte cut and raising the byte budget. It does not work, because no single byte budget is right for both ASCII and multi-byte text. Converting to a wide string and back would also work, but it adds a round trip for something a simple byte scan handles. Whatever the tray call needs downstream still needs a look, so that what it receives matches this character count.

The edge cases I want pinned are these:
- Seventy "a" still give 63 "a", and "short" is untouched.
- Forty "é" (80 bytes, over the old byte limit but under 63 characters) now come back whole.
- Seventy "é" give exactly 63 "é".
- Sixty-two "a" plus "é" plus "bbb" now keep the "é", since it is the 63rd character, and drop the "bbb".
- Sixty-three "a" plus "é" drop the "é", because it would be the 64th character.

These cases sit on both sides of the boundary and also separate characters from bytes. A table-driven test with a small helper that repeats a string n times keeps them readable. The test's name changes from bytes to characters.

In the same test file, the settings tests overlap with the window-level tests. The file already has a test that reads all fifteen lines and ignores the rest. It also has one that writes fifteen CRLF lines in fixed order and spot-checks `SettingsLayout` control names. Both restate what `SettingsWindowTest` covers by closing the window and comparing the saved file. That window test now also checks the first-run file written on close with the design defaults. The check that a size text like "abc" and a unit of -1 still give a complete read also belongs with the window tests, which already cover a non-numeric size through "12.5kb" surviving a restart.

I will drop the duplicated unit tests and leave a one-line comment pointing to `SettingsWindowTest`. The line-by-line parse tests stay here, since that is where they are cheapest: stopping before the first bad line and handling integer lines with blanks and signs. `kGoodLines` is still used by the stop-early test, so it stays. Nothing in the production settings code needs to change for this part.